When saving a project fails, the app shows only "Error: cannot save project". It does not say where it tried to write or why it failed, for example a read-only folder or a path that is a directory, and it offers no way out. Users need the target path and the system's reason, plus a way to save under another name. The app should also warn before replacing a project file that some other program changed on disk after it was opened or last saved.

Today `writeEngineTextInFile` takes a path, returns a bare bool, and throws away the reason `MeskToOgg5` failed. An empty path also just returns false. Callers therefore have nothing to show but a generic message. I'll add an optional `QString* cause` out-parameter. I clear `errno` before the call and read it on failure, which assumes the underlying writer leaves `errno` set. When `errno` is still 0, the helper `causeText` falls back to "unknown error", so a cause is never blank. An empty path reports ENOENT's text. `causeText` is public because the mix exporter in `KObjFile` reuses it for its own message.

To detect outside edits, I'll add `fileStamp`. It runs `stat` and packs device, inode, size, and the nanosecond mtime and ctime into one string. The ctime and inode parts catch a file that was replaced by rename even when its mtime was restored. A missing file gives an empty string, which the caller treats as "no comparison possible". I'm relying on `st_mtim` and `st_ctim`, so this is POSIX-specific and probably needs a look on any non-Linux build. `<cstring>` for `strerror` should also be checked as included.

The window stores the stamp when it opens or saves a project and compares it before overwriting. Tests should pin down the full critical text with the path and a cause such as "Is a directory" or "Permission denied". They should also check the offer to pick another name, and the warning that appears when the file changes between open and save.